Texts that differ only in an accent, such as "Café" and "Cafè", must count as different, while the same text in capitals ("CAFÉ") counts as the same. This must hold in the database layer, and also in every place that has to agree with it, such as a grid's find. Otherwise a search or save lands on the wrong twin row.

The data-driven test already checks the database's own equality for pairs like "à"/"Á" and "Apfel"/"Äpfel" through a `findFirst("A = ...")` on a recordset. What it does not check is the comparison the layer hands out to other code. `compareText` is the rule a grid's find or a window's lookup should use. If it drifts from the database, a click or a save can make the accent twin current. I want both sides held to the same table: the recordset lookup and `compareText(stored, asked) == 0` must both give the expected answer.

I add two cases. The first is acute against grave, which must not match. The second is an acute accent in lower case against the same word in capitals, which must match. I check `compareText` in both argument orders, so a rule that folds one side only cannot pass. The grid's findrow and the site and option windows probably need to use the same rule. The tests elsewhere check those, with "Cafè"/"Café"/"CAFÉ" rows and the ß cases.